The settings-dialog test files each repeat the same setup and helpers. Each one has init and cleanup slots that install the neutral locale and open or close the scale line, a ScaleLine member, and local copies of Edit, Retype and Answer. The manufacturer dialog tests inline the edit-retyping steps instead. This duplication should go, so that a fix to the shared fixture or helpers lands in one place and every dialog test stays in step.

Today the calibration test holds its own init, which installs QLocale::c() through Language and opens line_. Its cleanup closes line_.port and stops line_.scale. It also keeps a private ScaleLine line_ and anonymous-namespace helpers. Edit looks up a NumericEdit by id. Retype selects all and types. Answer types a code into field 1057, clicks OK (1), and clicks 2 if the access dialog is still visible. The more-settings test carries identical copies, and the manufacturer test has the same init/cleanup and spells out RequireControl/selectAll/keyClicks inline. I move all of this into the shared test header. ScaleLine gains a Close() that closes the port and then stops the scale. A ScaleLineTest QObject base owns the init/cleanup slots and a protected line_. Edit, Retype and Answer become inline functions there, next to Choose.

I could give each test a fixture member, but then the slots would still be repeated. A base class whose private slots QTest runs per test keeps the derived classes free of boilerplate. I need to check that QTest calls a base class's init and cleanup, which it should through the meta-object. The header now needs Language, NumericEdit, QLineEdit, QLocale and QObject includes, so the test files drop their own Language include. The reading helper stays local because only this file uses it. Nothing changes in behaviour, so the existing tests must still pass. Answer's close-on-refusal path deserves a second look, since every file now shares it.